UTF-8 conversion between the layer's UTF-16 text and GTK, GLib and the command line is done by private helpers in one module. Every other caller, tests included, has to borrow that module's copy. Conversion should sit with the rest of the shared text-encoding support, so each caller reaches it through one common header and the behaviour stays the same everywhere.

At present `fromUtf8` and `toUtf8` are defined next to `programPath` and `realCommandLine`. They wrap `utf8Decode` and `utf8Encode`, sizing the output as one UTF-16 unit per input byte, or three bytes per unit going the other way, and then shrinking it to fit. The GTK desktop code calls them for clipboard text, window titles, input-method commits and preedit, dropped files, and file-chooser filters, folders and results. The clipboard test reaches them as `platform::display::toUtf8`. The helpers are placed by accident of history, not by purpose.

The encoding primitives already live together, probably in `platform/CodePage.h`. So I'll rely on `utf8ToWide` and `wideToUtf8` from there, delete the local definitions, and include that header wherever conversion is used. This is a rename, not new behaviour. Empty text, such as a null GTK clipboard result becoming `u""`, should still come out empty. The existing clipboard test in which xclip reads text set by the layer covers the change once it is switched to `wideToUtf8`.